At start-up, every configuration read that fails opens its own operator dialog, so one broken store shows a long chain of identical warnings. The first failure should still be reported as usual. Later failures in the same start-up should only be logged, and their keys should take their defaults.

Today DB_Dll::TratamientoErrores, like ReporteError, builds a title from CodErr.source and the optional Rutina. It returns 0 when CodErr.number is 0. Otherwise it calls contexto_.prompt.Message and logs a LineaRegistro whenever the answer is non-zero. Nothing lets a caller say "you already asked the operator", so every failing read during start-up prompts again. I am adding an optional answer, respuestaSinPreguntar, on ContextoDatos. While it is set, both reporters use that answer instead of prompting, and they still log and return it. That keeps the log complete and the return value the same, and it avoids threading a flag through every read routine.

The series scope, LecturasDeArranque, decides when the answer is set, with nesting handled by the ownership flag. ServiciosDelPrograma opens one before the lookup service reads its keys. Both reporters have to change the same way, or some reads would still prompt. A test should cover several failures in one series: only the first prompts, every failure is logged, and the value is cleared once the series ends.